The generated .dpr program builds in Delphi, but Free Pascal fails whenever one unit uses another unit that lives in a subfolder. Free Pascal ignores the program's `in` paths for such units. The migrated project should compile under Free Pascal as it does under Delphi.

DprText writes the program header and the FPC mode switch, then the uses clause. The uses clause lists each project unit with an `in` path. Delphi resolves every unit through those paths. Free Pascal does not. When unit A uses unit B, FPC searches only its unit path for B, and B's subfolder is never on it. So a project whose units sit in folders like lib or ctl breaks under FPC. Editing how the units refer to each other would be invasive. A conditional unit-path directive in the program is smaller and stays hidden from Delphi behind IFDEF FPC. FPC compiles the program first, so the directive is in effect when the other units are looked up.

I take each unit's folder from unit.path with section(u'/', 0, -2). That gives an empty string for units at the root, so they need no entry. Duplicate folders are skipped. The folders are written in first-seen order, one directive per line, right after the mode line and before the blank line and uses. The path separator is probably worth checking. The directive uses the stored '/' form, while the `in` paths are converted to backslashes. The existing test needs its expected text updated so it pins down the lib and ctl directives in order. It should also show that root-level units such as Main.pas add none.